In the daemon, the engine ignores several stored receiver settings. The decoders always act as if "GPS Mode" were 3-D and as if "Gps Rx On Local Time" were off, whatever the profile says. As a result, a receiver in position hold is judged by the 3-D lock test, and a receiver on local time is read wrongly. The local sidereal time has no station position. Changing the reference location never reaches the calendar or the receiver. The PC's time zone bias is never kept up to date. The daemon should honour all of these as the settings ask.

Right now the view builds the hub first, passing a null pointer and the notifier, then builds the position object and the clock steps, and only afterwards hands the steps to the hub through `SetViewSteps`. The view never answers what GPS mode the receiver runs in or whether it reports local time. The Motorola host interface gives both a default body: `ReceiverOnLocalTime` returns false and `PositionMode` returns 0. So the daemon silently takes 3-D mode and UTC from the receiver. `ReportFix` is then handed mode 0, and the lock test asks for more satellites than position hold needs.

These defaults are the root cause. They were written for hosts that lack a part, but the receiver settings are not optional. I am making `PositionMode` pure in the host interface, and `ReceiverOnLocalTime` belongs to the common host, so every host must answer both. The view answers from `setup->RxSettings().Settings()`, reading `gpsMode` and `rxOnLocalTime != 0`. The clock steps now take a position mode source as well. I am not adding another setter call after construction. Instead, the steps are built before the hub, and the hub receives them as `HubViewParts{*steps}`. That way it can never run without them. The receiver setup no longer gets the steps. It gets an `IHubWindows` member called `noWindows` instead, because the daemon shows no status texts and no receiver ID window.

The reference location needs a single path. The position object stores it. `gpsTimeCalendar.SetStation` takes its latitude and longitude. Then the hub is told through `OnReferenceLocationSet`, which sends the location to the receiver or initialises the receiver again, as the interface mode asks. Three menu commands feed this path: set explicitly, set from average, and set from current. The telnet "REFLOC" command probably feeds it too. All of them funnel through one helper. When the position object refuses the location, the helper returns false and touches neither the calendar nor the hub. In `OnCreate`, the station is also set from the stored reference location, so local sidereal time is right from the start.

The time zone bias is read from the PC clock's zone for the current UTC second and stored in `state.utcBiasMinutes`. This runs once at creation and again after every clock step, next to `UpdateTimeServerState`. A receiver running on local time must get the PC's time and zone again whenever the bias changes, for example across a daylight-saving switch. I keep the last bias in an optional. On the first call there is nothing to compare against, so no resend happens. Because the "changed" test comes first, the settings are not even consulted then. A resend happens only when the bias differs from the last value and the receiver is on local time.

The old interface-section constants in the header (`kGpsInterfaceSection`, `kHoraModeKey`, `kPortKey`, `kDefaultHoraMode`) are going away. Whatever still uses those names needs a look. The `LogConfigLine` comment should also say plainly that the daemon keeps no TIC configuration log. Other hosts, such as horalux-decode and the test hosts, must now implement `PositionMode`.

A test should run the view against the in-process simulated M12+ on virtual time. The stored settings would be port "SIM", "GPS Mode" 2, and a dry-run clock setter stepping every second. The test limits the tracked satellites and then sets the reference location to the simulated site. It should pin down that position hold still counts as locked with fewer satellites, where 3-D would not. It should also check that a receiver on local time, under a non-zero zone bias, still produces correct UTC clock steps. Changing the zone during the run should show the new bias in the state.